Today, quitting never really saves the game in progress. The save step always reports success without writing anything. When a save does fail, the player only sees a notice, and the process ends anyway. Closing the window during a game also does not run the quit sequence. The player can lose a game without warning, and there is no way to try again.

Quitting, whether by the menu or by closing the window, should save to slot 0. If that save fails, the player should be asked whether to exit anyway and be able to stay in the game. There should also be a `--new-game` command-line option that drops straight into a fresh game with the default character. This is useful for playing quickly and for testing saves end to end.

Quit sets the quit flag and `quit`, and calls `saveGame(core, 0)` when a game is in progress. But the default `saveGame` is `NoSave`, which returns true. So nothing is written. On failure, Quit shows an Error message box and still calls `exitProcess(1)`. I will make the default call `core->saveGame.Write(slot)` and treat `1` as success. On failure, Quit asks "The game could not be saved. Exit anyway?" with Yes/No. Any answer other than Yes clears the quit flag and `quit` and returns without exiting. The previous automatic save should still be whole, so refusing loses nothing.

Window closing gets an `OnClose` override. Outside a game it simply allows the close. During a game it runs Quit and reports `quit != 0`, so a "No" keeps the window open. In the real program an accepted quit ends the process inside Quit; a test's exit hook may return instead. For `--new-game`, main parses the flag and passes it to WinMain, which probably stores it in the `newGame` member. OnInitialize then starts the game after `Startup`, and refuses with a clear message if the start fails.

StartNewGame loads inside a frame with the loading dialog, the way the start screens do. It sets the current state's param word 0 so the player lands on the start position, then enters `kStateGame`. When the start fails, the old state is kept.

Tests should pin down four things:
- a new game saved, walked on and loaded back exactly;
- quitting writes slot 0;
- a failed save answered No keeps the game running;
- damaged or interrupted slot files never cost the player a game.